The test suite spends too much effort on its own scaffolding and on exact wording. In the tests of the recording helpers, parameterized cases check the sink's ordered-sequence search and the trace log's scope-balance check case by case. The negative sequence cases each sit through a short timeout. Other suites assert verbatim trace lines. These tests break whenever a helper's internals or a log message are reworded, even though the module's behaviour has not changed. The suite should instead concentrate on behaviour the host depends on, keeping only the helper checks that protect real tests: payload copying and lossless concurrent tracing.

The helper test file checks two recording doubles. `RecordingNotificationSink` gets one test that each payload kind is copied and freed. It also gets a parameterized `SinkSequenceTest`: a thread delivers codes while `WaitForSequence` looks for a wanted ordered subsequence from a start index. The cases that expect no match wait `kShort`, 20 ms each, and the matching ones wait up to `kWait`. `RecordingTraceLog` gets a parameterized `ScopeBalanceTest` covering entry and exit markers. Those cases are nested, missing exit, exit before entry, exit at another level and exit of another name. The log also gets a concurrency test that ends by asserting `AllScopesBalanced()`.

The trouble is that these cases specify the helpers' matching rules in detail, not the module's behaviour. The sequence cases pin down that other codes may sit between wanted ones, that order matters and that `from` skips earlier deliveries. That is a contract only the tests themselves consume. The scope cases pin down how the log pairs "==>" and "<==" lines by name and level. That is a guarantee about trace formatting, and the other suites are dropping their verbatim trace assertions for the same reason. If trace wording is no longer something tests lean on, a self-test of scope pairing has little to protect.

I am dropping both parameterized suites rather than trimming them to a single case each. A single positive sequence case adds nothing, because the session state test already waits on `WaitForSequence` with real codes and would fail if the search broke. The negative cases are the ones that cost the short timeouts, so dropping them also removes a small fixed delay. I also drop the `AllScopesBalanced()` assertion from the concurrent tracer test. That test's purpose is that no line is lost and that an observer may read the log while tracers run. The line counts and the observed total still cover both points.

Once these cases go, `kShort` has no users and `<utility>` was needed only for the `std::pair` in the scope case struct, so both go too. `<optional>` and `<thread>` are still needed if the payload test or the concurrency test use them. I'll let the compiler tell me rather than guess. Whether `AllScopesBalanced` itself should stay on `RecordingTraceLog` still needs a look. If nothing calls it after this, it is dead code, but removing it belongs with that class, not this test file.

In the other suites the same idea applies. The session state rows lose their expected trace line. The new-SMS rows lose their per-row line and level, keeping the error line check only for the unknown-storage row. The signal threshold, GPS and firmware-failure checks are removed. I need to make sure no fixture still references the dropped struct fields.

What must remain pinned: the payload copy test still checks every kind and that each one is freed. The concurrency test still asserts that the observer saw `kThreads * kScopes * 3` lines, that the indented "step" lines at level 4 number `kThreads * kScopes`, and that none appear at level 5. The session test still proves the sequence search works end to end against delivered codes.